When one answer's readings would pass the shared budget, the whole answer is handed on as nothing but its size. For an error object that throws away everything useful. Such an object should still show its structure, member names and type, while its values stay withheld. The budget also seems too tight for real answers.

Today every reading of one answer draws on kAnswerBudget, which allows 16u << 20 characters and 4096 views. An answer that would need more fails closed and is handed on only as its size. That is fine for a plain text. For an error object it leaves the caller with nothing to go on. I want the fail-closed outcome split by kind: a text still collapses to its size, but the error object collapses to its structure, meaning its member names and type with no values. I will rewrite the header comment to state both outcomes.

I am also raising the character budget to 24u << 20 and leaving the view count at 4096. My guess is that describing the structure takes some extra reading, but the code that consumes the budget still needs a look to confirm the new figure is enough. Tests should cover three things. An over-budget error object must yield only names and type, never values. An over-budget text must still yield only its size. An answer just under the new character limit must pass whole.